In the settings loader, `Store` repeats the same parse-then-assign logic once for each field type (bool, 32-bit integer, double, string). Adding a new field type means copying yet another near-identical branch, and the copies can drift apart. The goal is one shared path for every field type, with no change to how any setting is read or rejected.

Right now `Store` visits the member pointer in `FieldRef`, works out the field's decayed type, and uses an `if constexpr` chain to pick a branch. The bool, `std::int32_t` and double branches are identical apart from the parser they call: `ParseBool`, `ParseInteger` or `ParseDouble`. Each one assigns the value on success and returns `has_value()`. The string branch assigns directly and returns true. The only real difference between the branches is which parser they use, so I'll move that choice into a small templated parser keyed on the target type. For strings it just wraps the text in an optional. `Store` then keeps a single assign-if-parsed body.

Behaviour has to stay the same. A failed parse must leave the existing value untouched and make `Store` return false. A string field always succeeds, because an optional holding the text always has a value. Any type the parser doesn't specialise falls through to the string case, just as the old `else` did. Tests should cover valid and invalid input for each numeric and bool field, check that a rejected value doesn't overwrite the previous one, and confirm an empty string is stored in a string field.